When the global LTR captions are on, the zone overview still shows a PassPort zone's system identity rows. An LTR radio does not keep that identity. The overview, and the printed zone sheet that follows it, should show the LTR settings there instead: home repeater/channel number and multiple group decode, each with its Default.

Today the overview page's header comment describes its rows as on/off, groups, format, alias, trunking settings and the PassPort system identity. The caption mode follows the global setting, but the identity rows stay the same in both modes. With LTR captions those rows are meaningless. I am replacing them with the LTR system page's cells: home repeater, LTR talk permit and multiple group decode, each with new control IDs and a Default column. I am not adding a separate page because the LTR system page already edits the same fields.

The home repeater byte is shared with a Conventional zone's Connect Dial. So its Default needs a new reach, TrunkedZones, rather than LtrZones. Its list offers only "None". Like the LTR system page, it also sets the slot's Dispatch and Interconnect bits, so the irregular-cell table needs an entry for it. The print sheet needs to branch the same way. Tests should check that with the LTR captions the "Fixed" line ends with Home Channel Number and Multiple Group Decode, and that no Mobile line is printed. I am also updating this file's header comment to say so.